Test code writes the binary action log in several separate ways: a LogFile.h helper for the log view, a report LogBytes.h with Stretch/RawRecord, a Golden.h GoldenRecord with StoredDescription, and hand-rolled byte parsing in the tracking fakes. These drift apart and make fixtures verbose. All tests should build and read log records through one shared helper.

The log view test fixture currently includes the local LogFile.h and calls an unqualified LogBytes with a list of start, end and text triples to write two records before opening the store. Other suites build the same 148-byte records through their own helpers. The report tests concatenate Bytes(Stretch(...)), the store tests use GoldenRecord with a twelve-field array, and ReadTimeFields decodes little-endian ints by hand. Each copy encodes the record layout on its own, so a change to the format would need several edits. The full-log benchmark even passes a trailing true flag that the others do not use.

I am moving everything to support/LogBytes.h in zk::test, with a LogRecord of start, end and text, Bytes over a list of them, and Records for reading back. In this fixture that means swapping the include and calling zk::test::Bytes with the same two records. The test should still see "Jan werkt" and "Idle" laid down at 08:00 and 09:00 with empty end times. Any remaining users of LogFile.h, Golden.h and report/LogBytes.h still need a look before those headers go.